Today every test that opens the editor has to rebuild the application's wiring by hand. It creates the main form, stores it in a global, creates the about box and the minimap and map-contents windows, stores them in globals too, sometimes passes the install directory along, and clears all of them again in cleanup. The class names (TForm1, TForm2, TForm3, TAboutBox) also say nothing about what each window is. What we want is for the main window to be created on its own and own its secondary windows, and for the classes to have meaningful names. Tests should then just create the window and use it.

Right now the shell tests include ZedMain.h and ZedAbout.h. In init they do `w = new TForm1`, assign `Form1 = w`, and build `AboutBox = new TAboutBox(w)`. In cleanup they delete w and then null both globals. The find-bar, map-page and end-to-end tests follow the same pattern with Form2 and Form3 (`new TForm2(w, w)`, `new TForm3(w, w)`). The end-to-end test also calls `Form3->setInstallDir(w->InstallDir)`. Each test then reads those globals directly: `AboutBox` in aboutBox and aboutBoxPlacementAndTexts, `Form2->picture()`, `Form3->ListBox1`, and so on.

The root problem is that ownership and setup of the secondary windows sit outside the main window. Every caller has to repeat the setup, in the right order, and has to remember to reset the globals, or the next test sees stale pointers. That is fragile. It also means a test can pass with a setup the real application never uses, for example if one test forgets the setInstallDir step. The names TForm1, ZedMain and the rest say nothing useful about what each class is.

My plan is for MainWindow to create and own the about box, minimap window and map-contents window in its constructor, and to expose them through accessors: aboutBox(), miniMapWindow() and mapContentsWindow(). The headers get renamed to MainWindow.h, AboutBox.h, MiniMapWindow.h and MapContentsWindow.h. I considered keeping the globals and only renaming, but that leaves the duplicated wiring and the cleanup hazard in place, so it misses the point.

Accessors that hand back the owned children let the tests keep poking at internals such as ListBox1, ChangeBtn, TabControl1, ViewRect and panelText without any global state. Since the windows are children of the main window, `delete w` tears them down, so cleanup shrinks to a single delete. The enum values keep their names and only change qualifier, so TitlePage, TeamsPage, MapPage and RulesPage become MainWindow:: values.

Things I need to check: the install directory still has to reach the map-contents window. The end-to-end test no longer sets it, so MainWindow must pass it along itself, presumably right after it works out InstallDir. I also need to check any place in the application code that reads Form1, Form2, Form3 or AboutBox as globals. Those must go through the main window now, or the globals have to go away entirely so the compiler finds every use. The build files and the headers' include guards have to follow the renames.

The tests should pin down a few things. First, a bare `new MainWindow` gives a fully working editor: start-up state, page buttons, about box visibility, title and placement. Second, the minimap picture and ViewRect are reachable through miniMapWindow(). Third, the map-contents window lists terrains and applies changes with no manual setInstallDir call, which the end-to-end typicalRoad test covers. The existing assertions should pass unchanged apart from the qualifier and accessor spellings, and that is the evidence the restructuring keeps behaviour the same.